The taskbar benchmark wants every event to draw at most one frame. That is right for a rename or a close. An opened window is different: its icon comes from the icon worker after the button's first frame, so a second frame is expected. The goal should allow two frames for an open and keep one for the other events, so the check reports real regressions and not expected behaviour.

The benchmark loops over `kinds`. For each series it checks the cost ratio against `cost_goal`, then checks `most_frames` with `goals.at_most(..., 1, "")`. That limit of 1 applies to every kind. An open, though, draws the button first and then draws again once the icon worker supplies the icon. So the open series will keep missing this goal even when nothing is wrong. The separate goal on `most_frames_to_button` already allows 2 frames until the button is on screen, and that check does not change.

I'll keep the single loop and pick the limit inside it, comparing `series` against `&opened`: 2 for the opened series, 1 for the rest. Splitting the loop or adding a limit field to each kind would take more change for one exception. I'll also add a short comment at the call, and update the header comment so the stated goals match the code. The burst goals stay at "at most two each". A run should show opens passing with two frames, while renames and closes still fail if they draw more than one.